Canned SELECT results can now carry hidden columns: sort keys for ORDER BY items and values for GROUP BY items that are not result columns. The shell printer and the components leave these out. The test helper that runs a SELECT still reports them in its column names and rows. Tests should see only the columns a user sees.

TSelectRun::Names walks every field of Result() from 1 to FieldCount and collects each FieldName. The row reader walks every cursor field in the same way and turns each value into text, with blobs read by ReadBlob. Hidden columns now sit after the result columns and carry the Hidden flag. Because of that, both the names and the row cells pick up extra trailing entries that neither the shell nor the components show. Expected outputs in the tests would then depend on internal sort and group keys.

The simplest fix is to skip any field whose Hidden flag is set, in both loops. The shell printer does the same through its shown-column list. The positions passed to ReadBlob stay the cursor's own indexes, so blob handling is not affected. A test should pin down a few cases: an ORDER BY on a non-result column, a GROUP BY on a non-result column, and a SELECT * over an INTO result. In each case only the visible names and values should come back.